When saving a 24-bit BMP fails, the reason given can be wrong. Opening the output file may leave a stale errno behind. A later write or commit failure can then be reported with an unrelated system message. Open failures should give the file's own error. Write failures, such as a full disk or the file size limit, should give the real system reason.

Today writeBmp24 clears errno once, before opening the QSaveFile. It then handles open, write and commit in one combined condition. On any failure it uses strerror of a nonzero errno, unless the device reports OpenError. The trouble is that a successful open can still change errno along the way. If the write or commit then fails with no errno of its own, the message comes from that leftover value. The file also uses errno and std::strerror without including <cerrno> and <cstring>; it probably compiles only through other headers.

I'll split the open out so that its failure reports out.errorString() directly. Then I'll clear errno just before the write, so only the write or the commit can set it. The rule stays the same: a nonzero errno wins, otherwise fall back to Qt's errorString. That covers a short write, which Qt reports with no error of its own. A check worth adding is a run under `ulimit -f` with SIGXFSZ ignored. It should expect exit status 1, EFBIG's strerror text on stderr, and no output file left behind.